Every record store read or write opens the store file again through the scratchpad connector, then closes it. This is slow, and buffered streams sit between a call and the file. The store should hold its file open for its lifetime, so that each write is in the file when the call returns.

Today RecordStore builds a "scratchpad:///…;pos=" address for each access. It opens a DataInputStream or DataOutputStream through Connector, reads or writes a few bytes, and closes everything again. Every readIntAt, every writeBytesAt, and the free-list load pays for an open and close, and the data passes through stream buffering. The platform layer needs plain positioned file access that the store's RandomAccessFile can sit on. In this header that means declaring an open that prefers read-write and falls back to read-only on a permission or read-only-filesystem error, reporting which one it got. It also needs a read that returns fewer bytes only at end of file, a write that loops until every byte is written, and a close. I report errors as errno values so callers can wrap them.

In the store, open() must close any held file, because it may recreate the file. The next access then reopens it. A failed open for writing should throw -600 with the path. The test counts the process's descriptors for the file. It checks that there is exactly one while the store is in use, one after it is recreated, and none after destruction. It also checks that a setting is in the file right after the call returns.